Deleting an outsourcing issue currently goes through even when its process step has already taken stock back against it. The issue document disappears, the step's issued quantity drops to 0, and the 60 returned units are left counted against an issue that no longer exists. The delete should instead be refused with "错误:入库数量不能大于领料数量" and leave the step's issued quantity at 100. The test covering this also needs to check the late-deliveries report against this document's own rows only, and to run its status updates as plain statements, not as queries.

The scenario saves an outsourcing issue for orders 15 and 16, returns 60 of order 15's 100, then saves again without order 16. Next it marks step 87 finished, and the delete is refused with "错误:已经审核了，故不能删除!!!". It then reopens the step, deletes, and expects issued(87) to be "0" and the wh_ll row to be gone. That last part accepts a bad state. Once the issue is gone the step would hold 60 received against nothing issued. Deleting should recompute the step the same way a save does, and refuse when returned would exceed issued. The message "错误:入库数量不能大于领料数量" already says this. After the refusal nothing moves, so issued(87) stays "100".

On the production side the refusal probably comes from the same error type the other purchasing code throws. The wh_ll, wh_dzd and fees sources include data/apperror.h so they can raise it, and the test's refusal helper can then read the text. I want the delete to run the existing recomputation and not a separate ad‑hoc check. That way save and delete share one rule about issued against returned. Whether the delete already recomputes the step, or only clears rows, still needs a look in the wh_ll and sc_lld code.

Two smaller problems sit in the same test. The late-deliveries check counts every row LateDeliveriesSql returns for 2026‑12‑12 and expects 3. Any other overdue document in the fixture would break that count. I will count only rows whose first column, followed by "|", equals this document's DJBH header text, using a small lambda. That keeps the intent: overdue on the due day, not the day before. The day before should give 0 for this document, not simply an empty result. The status flips on sc_rwdsub go through fx.rows, which is meant for selects. I will route them through fx.conn().execute so an update that returns no rows is not treated as a query. I will also add the core/helpers.h include to the test.

The test should pin down four things. The finished step still refuses with the audit message and keeps its 2 sc_lld rows. The reopened step refuses with the quantity message. issued(87) is still "100" after that refusal. The overdue count for this document is 3 on the due day and 0 the day before.